With the synthetic camera as the video source, "Grab Texture" averages frames that still show the laser line. The texture is meant to be a laser-off picture, and it also serves as the laser-off image for the "Laser Minus Texture" line finder, so a lit texture spoils both. A real user switches a hand-held laser off before grabbing. The grab should do the same for a source whose laser can be switched. It should take only frames that show no laser and turn the laser back on once the grab is over or abandoned.

Today TextureGrab::OnFrame takes every delivered frame while TextureGrabPending is set, with no idea whether the laser is on. Begin resets the index and sets the pending flag. The synthetic source now gets a laser switch whose answer is the number of the first frame rendered without the laser. So the grab needs that switch, which is optional and nullptr when the user handles the laser. It also needs each frame's number, which means widening OnFrame and the FrameHooks::GrabTextureFrame path to carry it.

Begin switches the laser off and remembers the first dark frame number. OnFrame then skips frames numbered below it, because those were already on their way with the laser on. Comparing frame numbers is more reliable than skipping a fixed count of frames. One edge case: the synthetic video can start over and number from 0 again, with its laser on. A frame far below the remembered number, more than 100 below, means exactly that, so I switch off again and take the new answer. The laser goes back on in Complete. It also goes back on when a frame arrives and the grab is no longer pending, because the grab was ended without its frames. SwitchLaserOn is a no-op unless this grab turned the laser off, so it never flips a laser it does not own.

Tests should use a recording switch. The first one checks that frames before the first dark number are left out, that the stored texture has the dark value, that the calls go false then true after the tenth frame, and that later frames cause no further calls. The second checks that a restart triggers a second switch-off and that an abandoned grab turns the laser back on with the next frame.